Callers reach an employee's work schedule by taking a zero-based index from the graph attribute and indexing the schedules container directly. Each call site repeats the offset and the clamping in its own way. The book numbers schedules from 1. We want every lookup to go through one schedule number with one consistent clamp to the valid range, so these sites cannot drift apart.

Today EmployeeScheduleIndex turns the graph attribute into a zero-based index. It maps 0 to 0, subtracts 1 otherwise, and caps the result at the container size minus one. Callers then index base.schedules. In this file, TimeSheetBeyondEmployment and AbsenceLeftOnSheet both do that. Elsewhere, similar code clamps to 0..19 or to ScheduleCount-1, or rebuilds the graph-to-index mapping by hand. The same off-by-one conversion lives in many places and can drift.

I'll make EmployeeScheduleNumber the primary function. It returns 1 for a slot the base doesn't hold, and otherwise clamps graph to the range 1..ScheduleCount. EmployeeScheduleIndex stays as a thin wrapper that subtracts one, for callers that still store an index. Both functions here will fetch through scheduleAt with that number. The other sites that take a zero-based index will convert it with a +1, most with a clamp. One edge case to pin in a test: graph 0 still resolves to schedule 1, and a graph above ScheduleCount now clamps to the last schedule instead of being capped by the container size.